The state JSON always reports soc, level_kwh and capacity_kwh as numbers, even when the device returns an impossible figure such as a state of charge over 100 % or a capacity beyond any home battery. A garbled register then looks like real data to whatever consumes the JSON. When a figure is not known, the JSON should say so with null instead of a misleading number.

StateJson writes r.socPercent and r.levelKWh straight into the object as doubles, and it casts r.capacityKWh to qint64. The Reading struct is changing so that capacityKWh, socPercent and levelKWh become std::optional. The decoder leaves them empty when the register value is implausible. Because of that, the current inserts stop compiling, and they would also fail to carry the "none" meaning through. The today lambda already handles a missing value by turning an empty optional into a null QJsonValue, and I want the same behaviour for these three fields. I'll add a small generic lambda, figure. It takes any optional, returns its value cast to double as a QJsonValue, and returns a null QJsonValue when the optional is empty. One generic lambda covers both optional<int64_t> and optional<double>.

There is one side effect. capacity_kwh is now emitted as a double instead of as qint64. For whole kWh values below 1,000,000 the JSON text should come out the same, but that needs checking. The power fields keep their qint64 casts. Tests should cover three cases: a valid reading gives numeric soc, level_kwh and capacity_kwh; an empty socPercent gives soc and level_kwh as null; an empty capacity gives capacity_kwh as null.